Real numbers in written files and formula text currently come out with printf-style exponents, for example "1e-05" and "1.5e+20". This is noisy and does not match the compact style the project's other real-to-text formatter uses. I want one formatter everywhere: the shortest text that reads back exactly, plain fixed notation where that is reasonable, a compact exponent otherwise, and negative zero written as "-0".

There are two formatters today. FormatShortReal is what the writer's R helper, SetFormula and these tests use. It emits C-style exponents with a sign and padding, so a value of 0.00001 is written as "1e-05" and 1e20 as "1e+20". ShortestReal already does what we want: fixed notation without trailing zeros unless that form is too much longer than scientific, and a compact exponent such as "1e20". The catch is the zero branch of the Shortest template. It returns "0" for any zero, and its documentation says so too. Switching over as-is would turn the "-0" in the FFVal line into "0". It would also break the test that -0 reads back with its sign bit set.

So I make the zero branch check std::signbit and return "-0" for negative zero, and I update the header comment to match. Because Shortest is a template, the single-precision path probably changes in the same way. Then I point the writer, SetFormula and these tests at real_text.hpp and ShortestReal. The expected written text becomes "0.00001 1.5e20", and the table case for 1e20 becomes "1e20". The existing round-trip checks for value and sign, including 0.1+0.2 and -0., should still pass. Any remaining users of shortreal.hpp still need a look before that header can go.